Several claim bases cannot take the terms that real contracts and laws give them. A contractual penalty of some percent a day cannot be capped at a share of the debt or at a sum. Wage-delay compensation cannot use a higher share of the key rate set by the employment contract. A supplier's penalty under 44-ФЗ cannot leave out the part of the contract already fulfilled. Each of these terms should be accepted only where it applies, and refused with a clear message anywhere else. The newer bases also need checks against amounts worked out by hand.

The tests that work one unpaid debt through each basis now cover 395 and the resource-supply bases, but not 317.1, key-fraction, consumer-23.1, procurement or resources-hoa. I am adding a row for each, using the key rates already in the table: 29 days at 16 % over 366, 31 days at 18 % over 300, and 0,5 % a day for the consumer prepayment. That last one needs a second row with its own name, because the penalty runs past the prepayment and has to stop at it. The row helper names a row after its basis, so this one goes through QTest::newRow directly. Resources-hoa expects two values: nothing is due until day 30, then 1/300 for 60 days and 1/130 after that, with 9,5 % as the most.

The reports test ends with a wages check for 960,00 of compensation. I am replacing it with procurement, because procurement is the case where the rules depend on payments. A portion that is paid counts at the rate on its payment day. What is still unpaid counts at the rate on the filing day. With 40000 paid on 15.08.2024, the test should pin the exact lines in order. The first period is 40000 for 15 days at 18 %. Then comes the payment line, then the remaining 60000 over the whole span of 61 days at 19 %, then the total of 2678,00. This also pins that the payment line comes after the portion it paid.

The new terms go into checkTerms, which runs inside calculatePeriods. I am putting them there rather than in the dialog so that a claim file or any other caller is refused the same way. A cap is allowed only when the count is Contractual and no basis is set, so consumer-28 with its own statutory limit is refused. The cap is either a percent of the debt or a sum in rubles, not both, and it must be above zero. A percent becomes a share by moving the scale two places.

contractFraction is allowed only for wages, and it must lie between kMinFraction and kWagesFraction − 1. The reason is that a contract can only raise the compensation, so 1/150 (the law's own share) is refused. The fulfilled amount is allowed only for procurement-supplier. It must be readable as kopecks and no more than the price. The debt that the penalty runs on becomes the price less the fulfilled part, and c.price keeps the original.

The document text needs to name these terms as well. A basis with a preset now uses the preset's own title, lowercased, and appends the contract share or the fulfilled amount. A contractual penalty gets "не более" followed by the percent or the sum. In the dialog, each input should be enabled only for its basis, which the UI test covers separately.

The data-driven terms test builds one input each time. It has 50000 of debt from 16.01.2024 to 15.03.2024 (60 days) at 16 %, with 0,1 % a day for the contract. countOfBasis comes from claimfields.h, so that include is needed. An empty basis stands for "contract", and countOfBasis probably leaves in.basis empty in that case. Each row either looks for a line in the report or a fragment of the thrown message. The wage row at 1/100 gives 4800,00. The supplier row with 20000 fulfilled gives 960,00 of penalty alone. The cap rows give 2500,00 under 5 % and 1000,00 under the sum cap. The refusal rows each match their own message fragment. I print the lines or the message when a row fails, so a failure explains itself.